The conversion progress page counts time spent waiting on the overwrite dialog as conversion time, so "Time taken" and the running progress text overstate how long the job took. The page also overwrites its own "please wait" label with progress text. The bar should count files already done and reach full at the end.

Right now handleUpdateFileName bumps the bar by one before the file is converted and writes progressText into ui->label, which replaces the page's fixed wait text. The cancel handler writes its "Stopping…" message into that same label. Both the running text and the completion summary use clock.elapsed(), so if the user leaves the overwrite dialog open, that whole pause goes into "Time taken". I'll keep two values, askedAt and waitedMs. askedAt is set just before dialog->exec(). answered() adds the time since askedAt to waitedMs and clears askedAt. workingTime() returns the elapsed time minus waitedMs. Pausing or restarting the QElapsedTimer would also work, but I'd rather keep the single clock.

answered() must be idempotent. handleOverwriteFiles and handleConvertFinish can fire from inside exec(), and exec() returning calls it again, so it ignores the call when askedAt is negative. Progress text moves to a separate progressLabel, and handleUpdateFileName leaves it alone once cancel is disabled so "Stopping…" stays. The bar shows handledInJob before the increment, and handleThreadCompleted sets it to the maximum. The app-shell test has to look up progressLabel. A new test pauses on the first, middle and last file, then checks that label keeps the wait text, the bar value equals the file index, and progressLabel starts with "Converting N of 3". It also holds the dialog open for a few seconds and checks that "Time taken" stays at 0:00 or 0:01.